The starting values for point spacing, the spacing slider, camera speed, grid distance, the rotation step and the preset view are typed out by hand in several places. They can drift apart. Each should be defined once and shared by the model store, the scene view, keyboard handling and the main window.

ModelStore's header sets pointSpacing to 0.3f and spacingSliderPos to 150 as default member values. setDialogStartValues in the source file sets the same two literals again. The view spacing of 0.3f, the grid distance of 81.0f, the camera speed of 0.1f and the one-degree step show up again in the scene view, in the keyboard code and in the main window's anonymous namespace. If someone tunes one copy, the others stay as they were, and a reset would bring back a different value from the one the program started with. I'll add one header of named start constants under model/ and point every place at it. I won't have each file make its own local constexpr, because that is exactly how the copies come about. While I'm editing the includes, I'll move the MaterialRecord include from materials/ to its model/ path, as I will in the other file that includes it.

The main thing to check is that every constant keeps its exact value. That includes the double-precision degree that the keyboard code uses. A test should build a ModelStore, change both spacing fields, call setDialogStartValues, and check that the fields match the default-constructed values. It should also check that the scene view's defaults equal the shared constants.